The simulated LMH chips can report a CDR as either fully locked (bits 4 and 3 set) or unlocked (0). Real hardware can also show a partial lock, with bit 4 set alone. Scenarios need a way to make chosen devices report that state, so that the code reading lock status can be tested against it.

Today `LmhChips::Read` handles register 2 on page 4 by looking at the upper nibble of register 0x0C. When it is 0, the read returns `kLockedBits` (0x18) or 0, depending on the device's bit in `setup_.unlocked`. When it is `kStatusSelect`, the read returns the status field. There is no in-between result. I'll add a per-device bitmask to `LmhChipsSetup`, using the same convention as `unlocked` (bit n is device n + 1). When the select is 0 and the device's bit is set in that mask, the read returns bit 4 alone. I'm keeping it as a separate mask rather than turning `unlocked` into a multi-valued field, so existing scenarios keep their meaning.

If a device is both half locked and unlocked, the half-locked bit wins. The half-locked state only applies when the select is 0; with the select at 3 the status field still comes back. The scenario wiring in `SdiIoBoards` has to read `sdi.lmh.half_locked`, and the page 4 header comment needs updating. A test should check that a half-locked device reads exactly 0x10 with select 0, and that its neighbours still read 0x18 or 0.